The fault-matrix tests only check what the device side reports after each injected fault. Nobody checks that the simulator itself survived. A crash, a sanitizer report or an unclean exit in the simulator goes unnoticed. Each fault case should also fail when the simulator does not stop cleanly.

Right now Sim's destructor sends SIGTERM and waits up to 10s, then throws the result away. The test in FaultMatrix ends after checking the report text, so the simulator's exit status is never looked at. I want the test to stop the simulator explicitly and assert on how it ended. So Sim gets a Stop() that does the signal-and-wait once and returns the exit code, or nullopt if it had to be killed. The destructor just calls Stop(), and a stopped_ flag keeps it from signalling a second time after the test already stopped it.

In the test, EXPECT_EQ(sim.Stop(), 0) covers both a nonzero exit and the nullopt case. Exit code alone isn't enough, because sanitizer reports can show up without changing it, so I also scan sim.Err() for "AddressSanitizer", "LeakSanitizer" and "runtime error:". Every failure prints the stderr so it can be diagnosed.